The help for the report and heatmap commands of orvalis-log lives as string constants in the file that runs them, apart from the help the rest of the tool uses. It can drift from the command list and from the options each command really accepts, and nothing checks that it doesn't. The program's own usage, orvalis-link-server and orvalis-board-sim have the same problem. The report and heatmap help should come from the one help description the log tool shares, so the `--help` output and the options on offer stay in step.

Today RunReportCommand handles both report and heatmap. It picks `help` by testing whether argv[1] is "report": kReportHelp if so, kHeatMapHelp if not. These are two hand-written strings in an anonymous namespace, and nothing links them to the log tool's list of commands or to the options the parser below actually accepts. A new option, or a change to the cell limits, only reaches users if someone remembers to edit the text.

I want the text to come from the shared log tool help table in LogToolHelp.h. I'll look up the entry with FindHelpCommand(LogToolHelp(), command) and use its help text. That way the per-command `--help`, the top-level command list and completion all read from one source. I'm doing a lookup rather than keeping the report/else branch because the lookup covers both commands at once. The result is dereferenced with no null check, so this is only sound if the table has entries for both "report" and "heatmap", and I'll make sure it does. Passing `.data()` to a C string consumer assumes the stored view is null-terminated, which holds if the table is built from string literals. That needs confirming when I write the table. The same move applies to the link server and the board simulator, which will format their help from their own tables.

The test should walk every command in the table. For each one, `NAME --help` must exit ok and print exactly that entry's help, and the top-level `--help` must list the command. Every option the table gives a command, other than -h and --help, must be accepted without a usage error, which includes heatmap's -o, --output, --mac and --cell.